Turn clocks in network games are not dependable on client tables. When a clock game starts and a client's seat plays first, that client's clock never starts, so its time cannot run out. Running out of time on a client should work as it does on the host: every table lists it, the turn moves on, and the game can still be played to the end with the same board and scores everywhere. Typed sound lines, beeps and a client's kick line also need coverage showing that each one reaches, or stays off, the right tables.

When a client receives the clock setting, ClientTable::ClockSetting fills in the clock labels, clears the move list, marks the view changed and emits gameStarted, then calls NoteTurn. Nothing there starts the turn clock. A client whose seat has the first turn therefore sits with the timer off. Any code that ticks the clock while the state's TimerOn is set never gets a tick, and the time-out never fires. The fix is to start the turn clock there when the clock is on, the game is not a duplicate game, and LocalTurn() says the local seat plays first. Starting it in the one place where the client learns the game has begun seems better than having the host send something extra. I have not checked how later turns on a client start their clock, so that still needs a look.

On the host, the absent-seat logic sits in a private NoteTurnOrAbsence. NetTable::NoteTurn is described as telling the listeners, once the current message has been handled, whether the local seat has the turn. It is probably also called from shared NetTable code. Those calls reach the plain version and skip the host's check for a seat whose player has left. So I make NoteTurn virtual and have HostTable override it with the body NoteTurnOrAbsence has now. That body is a deferred single-shot that returns early unless the game is in progress and running, not over, and not settling. Every host call site then uses NoteTurn, including StartGame, SendMove, SendPass, the time-out branch in HandlePlayerMessage, TakeMove, TakePass, Gone and PassForAbsentSeat. The name now also covers the absence case, so the old private member goes away.

The clock test sets ClockOn with a ClockTimeMs of 60000 on the host before anyone joins, so the setting reaches the clients. It scripts Ann's seat to call ClockTick up to 61 times while TimerOn holds, standing in for the window's one-second timer. The loop only does anything if the clock really started, so it checks exactly what was broken. The test then has to show that every table still has ClockOn, that each move list contains the "toomuchtime" entry for Ann exactly once, and that boards and all three seat scores match the host once the game ends. The time limit is generous because the game is played to its end.

The second test covers typed lines and beeps across three tables. It connects soundRequested and beep on the host and both clients. "/s applause" from the host should play on every table. "/S cheer" from Ann should play only at Ann's table and show as a chat line on the host and at Bob's. I sort Ann's sounds before comparing, because the order in which the two arrive is not fixed. A beep from Bob should count once on every table, Bob's included.

A client typing "/kick ann" must neither carry out the kick nor send the line. The host must never show it, and the client count must stay at two. Parsing should also be pinned down: ReadTypedLine("/KICK Bob") should give the Kick kind with the value lowercased to "bob", so the command word is read in any case.

One edge case is the time-out branch in HandlePlayerMessage. It advances the seat itself and then calls NoteTurn, which now goes through the override. If the next seat's player has left, that seat passes as before.